Several stations write the same files in a shared folder. Today, when one station saves, it may delete another station's half-written temporary file. That happens because the check for a live writer only works on the local computer, so the other station's save fails or is lost. Temporaries left by crashed writers should still be cleaned up, but never one that any live writer, on any computer, is still writing. Callers also need to know which version of a file they read or wrote, so they can notice when another station changed it since.

Today WriteFileAtomic makes its temporary with mkostemp under a stem of the target's name, takes flock on it, and first calls RemoveStaleTemporaries. That function opens every entry in the folder that starts with the stem and has the six-character suffix. If flock with LOCK_EX | LOCK_NB succeeds, it unlinks the entry. The lock is the only sign of life. On a shared folder a lock taken on another computer is probably not visible here, so a live writer elsewhere looks dead and its temporary gets deleted under it.

The lock alone can't tell writers apart, so I want the temporary's name to say who writes it. The name will carry a tag of this computer and the process id, 8 hex digits each, separated and followed by a dash. The computer tag is a 32-bit hash of /etc/machine-id plus the host name. For a temporary tagged with our own computer, I parse the pid and check it with kill(pid, 0). Only when that fails with ESRCH do I go on to the flock test. Any other result, including EPERM or a pid of zero, leaves the file alone. A reused pid therefore only keeps a leftover longer, which is the harmless direction. Untagged names from before this change keep the old rule: removed when the lock is free.

A foreign temporary can't be asked about its process. The only evidence is age. I'd rather not compare its mtime with this computer's clock, because stations may disagree with the server. The new temporary I just created carries the share's own idea of "now" in its mtime. So RemoveStaleTemporaries returns the foreign leftovers with their mtimes, and after mkostemp I fstat the new temporary and hand its time to RemoveOldForeignTemporaries. That function lstats each leftover again and only unlinks a regular file untouched for at least ten minutes. The fresh lstat means a writer that touched its file since the listing is respected. If the fstat fails, foreign leftovers just stay.

Names must still fit NAME_MAX, so TempStem's room shrinks by the tag length. The matcher now accepts two shapes after the stem: exactly the suffix length (legacy), or tag plus suffix with dashes at positions 8 and 17 and hex on both sides. Anything else is ignored.

The second need is version stamps. Readers and writers elsewhere want to detect another station's change. Modification times may be rounded by a file server, so FileStamp holds existence, size, mtime and a hash of the bytes. ReadWhole gets an optional stat out-parameter, so ReadStamped stamps exactly the bytes it read. WriteFileAtomic takes an optional FileStamp pointer and fills it after the rename from a stat of the target, or 0 if that stat fails. I'm also pulling the errno-to-message mapping out of ReadTextFile into ReadFailureText, so the point table and day book code can report errors from ReadStamped the same way. Those callers, and the header, change with this.

Tests should pin down the following. Temporary names stay within NAME_MAX for very long target names, cut on a character boundary. An own-computer temporary with a dead pid and a free lock is removed, while one with a live pid is kept. A legacy-named temporary with a free lock is removed. A foreign-tagged temporary is kept when recent and removed once its mtime is ten minutes older than the new temporary's. Finally, the stamp returned through written should equal what ReadStamped reports for the same file right after the write.